The benchmark's closing summary, which gives each function's time as a ratio to the reference time of the same run, is unreliable on a shared machine. Wall-clock time picks up noise from other load, and with repeated runs only one repetition's figure counts. The ratios should stay stable on busy hosts, and the header should explain how to run the benchmark there.

Right now RatioReporter::ReportRuns stores r.GetAdjustedRealTime() for every iteration run under its benchmark_name(). So the ratios are built from wall-clock time, and with --benchmark_repetitions each repetition overwrites the last, leaving whichever came last. On a shared host, wall time includes time spent descheduled, and the last repetition is no better than any other. Both make the ratio noisy. I'll switch to GetAdjustedCPUTime() and keep the smallest value per name: look the name up in times_ and store only when it's missing or the new time is lower. I'm taking the minimum rather than a mean because interference only ever adds time, so the lowest repetition is the best estimate. I'm also not relying on the library's aggregate rows, since the reporter skips everything that isn't RT_Iteration.

The allocs counter still sums over every iteration run. That now includes all repetitions, so the allocation total scales with the repetition count. That's worth checking against what the header comment promises. The header needs to say "CPU time" and "least of the repetitions", and give the suggested flags: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.1. A check should confirm that with repetitions the stored time is the minimum, and that a single run is unchanged apart from the switch from real time to CPU time.